Scripted UI tests can't get past a save dialog today: saving always opens a real native file dialog that nothing can answer, so any flow that saves a file blocks the test driver. Tests need a way to supply the path that the next save dialog should return.

Right now QtDesktop::savedialog builds a start path from the dialog's filename and folder. It then calls QFileDialog::getSaveFileName with the Qt-style filter and DontConfirmOverwrite. That call is modal and native, and a scripted driver can't reach it the way it reaches a QMessageBox through activeModalWidget for "dismiss". My fix is to keep a one-shot optional path on QtDesktop. When it is set, savedialog takes it with std::exchange, which clears it so only the next dialog is answered, and never opens the Qt dialog. The rest of savedialog stays as it is, so filename and folder still come from the chosen path and an empty answer still means cancel. I'd rather do this than stub the whole Desktop, because the real path handling stays under test.

The test driver gets a "saveas PATH" command. It looks up platform::desktop(), casts it to QtDesktop, and arms the answer. It returns "error no path" if the cast fails or PATH is empty, because an empty answer would only look like a cancel. The optional and string headers go in the header, and utility goes where the function is defined. While I'm in the driver, chart state also reports size=WxH. A test should check that "saveas" followed by a save writes to the given path, and that the following save falls back to the real dialog.